The RTF scanner class handles too much itself. Font-table bookkeeping, font lookup and the way a control word changes its group's state all live inside it. That makes the group-state rules hard to test or reuse on their own. Those rules should be reachable without driving the whole scanner, and the scanner should keep behaving exactly as it does now.

The scanner currently owns a lot of font state directly: the font map, the default font, the ANSI code page, a dirty flag with refreshFont, and the entry-being-read fields. Other files are already moving that into a separate font-table object, which the scanner delegates font(), fontNumber() and entry queries to. The other piece I want out of the template is the handling of control words that change what a group holds or how its text is formatted. Examples are a destination, an unknown word after \*, and formatting words. I'll declare a free function in this header, next to ScannedFont, that takes the group state, the word, whether a \* began the group, and the token.

The scanner still has to react differently depending on the outcome, so the function returns a small enum rather than a bool. None means nothing beyond the state changed. Format means formatting changed, and the generation counter must then be bumped. OwnStream means the group now holds its own text stream. The header needs the tokenizer and vocabulary includes for the word and token types. Tests should check that a starred unknown word yields OwnStream, that an unstarred unknown word probably yields None, and that formatting words yield Format.